The reader thumbnail code and its tests do not follow one consistent layout. Many lines run well past the width used elsewhere, header includes are grouped and ordered differently from file to file, and some short loops and if/else branches are squeezed onto one line while similar code is not. This makes review diffs noisy and leaves automated format checks failing or fighting manual edits. I want these files brought into line with the project's formatting rules without changing any behaviour, so the formatter can be run over them cleanly and stay idempotent afterwards.

The thumbnail pipeline code (ReaderThumbCache, ReaderThumbRender, ReaderThumbRequest) and the tests for it and for ReaderDocument were written to a looser style than the formatter now enforces. Signatures such as the request helper in the ThumbPipeline fixture, the ReaderThumbCache constructor and make, thumbRequest, and thumbnailSize run to roughly 120 columns. The new wrapping points suggest a limit of about 100. Nothing about the logic is wrong. The problem is only the layout, and a format check over these files will keep reporting it until the text matches what the tool produces.

The guiding rule is that I make no manual choices the formatter would undo. I let it decide every wrap. Long parameter lists break after the last argument that fits and align under the open parenthesis. When the return type plus the qualified name is too long, as in ReaderThumbCache::make and thumbRequest, the return type goes on its own line. Streamed failure messages in EXPECT_EQ break at an operator<<. The long duration_cast expression in purgeThumbCachesOlderThan splits at the assignment and again at the addition. Hand-formatting these to look nicer would just give the next run of the tool something to churn.

Two other style rules show up besides line length. First, include grouping. In the thumbnail test, gtest is placed with the other angle-bracket headers in sorted order, between fcntl.h and sys/stat.h, and the blank line that separated it from the system headers goes away. In the ReaderDocument test, the file's own header moves to the top in its own block. Second, statement layout. Single-statement for bodies move to their own line, and so do if/else pairs such as the scale choice in thumbnailSize. A plain short if with no else, such as "if (!request) return nullptr;" or "if (!isCancelled()) deliver(cache, image);", stays on one line. The rule seems to treat those two cases differently, and I should not normalise them by hand. The test table of thumbnail size cases gets bin-packed two entries per line. That is less readable, but accepting it is better than fighting the tool with a special comment just for one table.

For edge cases, I have to make sure no token changes, not just whitespace placement. In particular, the reordered includes must not create a hidden dependency. Moving ReaderDocument.h first in its test is actually a good check that the header compiles on its own. Moving gtest among the system headers should be harmless. Comments must keep their attachment: the trailing comment about the 90° page on the first case entry, the "1 MiB each" note on the setObject loop, and the explanation above the PNG write in main all have to stay with their statements.

This pass covers the header, source and test files for the thumbnail cache, request and render code and the ReaderDocument test. Other files in the project probably have the same drift and will still need a look. I would rather keep this change to pure formatting across a coherent group than mix it with any real fix, so a reviewer can verify it mechanically.

Verification is simple because behaviour must not change. The project should build, and the existing ThumbPipeline and ReaderDocumentTest cases must pass unchanged. Those include the thumbnail size cases, the checks for memory bounded by cost, and the cancellation behaviour. Running the formatter a second time over these files must produce no further edits. That idempotence is the real property this work is meant to pin down.